On Windows, the controls a host window lays over a tab strip end up hidden behind it or painted over, and clicks go to the strip instead of them. They should stay visible and clickable on top of the strip on every page, while the GTK behaviour stays unchanged.

TabControl::RaiseOverlays is built around GTK. It lowers every page of m_book and then runs the same raise step again from inside a callback, because GTK gives each page its own window and restacks it above its siblings whenever the page is shown. SetOverlays only stores the list. On Windows the pages are children of the notebook itself, so lowering them changes nothing among the notebook's siblings. The thing that covers the overlays is the strip, which is their sibling. So on MSW I lower m_book itself and skip the GTK lambda and its re-raise. I also make SetOverlays call RaiseOverlays straight away on MSW, so the order is correct as soon as the overlays are known, not only after some later call. Lowering the book again on later calls does no harm.

Z-order alone does not stop Windows from painting a control over its siblings. The notebook therefore needs wxCLIP_SIBLINGS when it is created, and the host's widgets need it too in ApplyInitialState. Both of those are MSW-only. A test should check one thing on Windows and one on GTK. First, that overlays given through SetOverlays are drawn above the strip and take clicks, both before and after switching pages. Second, that GTK still lowers pages and raises overlays when a page changes.